The settings form has three exchange-rate boxes (EU, GBP, CHF), and pressing "Zapisz" should treat every one of them the same way. Each should refuse a rate written in exponent form, refuse more than six decimal places, and refuse a rate that would push a region fare in that currency past the allowed bound. This must hold for both the file database and the server database. On any refusal there should be exactly one message and a beep, the offending box should have focus, the form should stay open, and nothing should be stored, including other edited fields. Today nothing guarantees this uniformity across all three boxes.

The nearby tests exercise saving rates through the form, and the last one visible before this spot compares the stored GBP value. I don't see a single case that runs the same three checks against each rate box. A gap like that lets one box quietly slip through validation. The likeliest one is CHF, which has no country in the default fixture. I want one data-driven test that sweeps all three boxes, so any drift between them shows up immediately.

The data table pairs each box with its currency code: XPText6 with EU, XPText7 with GBP, XPText8 with CHF. For each pair it covers three refusals. The first is "1e3", where the message should start "Koszt <code> nie jest liczbą - Popraw!". The second is "4,1234567", which has seven decimals, where the message should start "Kurs waluty może mieć najwyżej 6 miejsc po przecinku.". The third is "0,5", which should be rejected because of the region bound. I run that last case twice, once on the file backend and once on the server through NA_SERWERZE, because the bound is checked against the rows in the database and the two backends may query differently. I match only the message prefix, since the bound message probably continues with region details I don't want to pin down.

For the bound case, every currency needs at least one region row. I insert a Szwajcaria country with Waluta CHF, then look up the first TS_Kraj ID for the current code ordered by ID. Under it I add a region Zurych with Cena 100 and CenaZ 131072. Combined with a rate of 0,5, that should be well past whatever limit the re-pricing enforces. I insert the CHF country in every row, not just the CHF ones. That keeps the setup uniform, and the EU and GBP rows should be unaffected because their lookup filters by their own currency. After inserting, fx->wczytaj() reloads so the form sees the new rows.

The assertions need to show that the whole save is refused, not only the rate. So I also type 9 into XPText2 and afterwards check that DniPo is still stored as 1. I also assert that exactly one message appears and that it has the expected prefix, with the full text in the failure output. At least one beep must occur, focus must be on the box under test, and the form must still be visible. Finally, the stored value for the currency must equal what it was before opening the form.

If any row fails, the fix belongs in the form's save path. Each box should go through the same typed-rate rule and the same bound check, and focus should be set on that box. I'll check this for the CHF box in particular.